The same WCAG-style contrast-ratio arithmetic is written out three times: in the screen checker, in the page painter, and in an interactive screen test. The copies can drift apart. The colour type should offer the measure once, in one place, so every caller shares it and its behaviour is tested directly.

Today three places compute the same thing. The screen checker has linearChannel, luminance and contrastRatio. The page painter has its own luminance and contrastRatio. The glossary journey test has contrastBetween. Each linearises sRGB channels with the 0.03928 threshold and the 2.4 power, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). I'll move the luminance onto ui::Color as relativeLuminance and put a free ui::contrastRatio beside the type. That beats promoting one of the existing copies, which would tie the painter and the tests to checker internals. The checker's header can simply re-export it with a using declaration, so its existing callers keep working. The painter and the journey test switch to ui::contrastRatio.

Opacity stays ignored, as in every copy now. That rule should be written down, because callers composite first. The colour tests should pin down the following. Black against white gives 21 in both argument orders. Gray against itself gives 1. Black at alpha 0.2 still gives 21 against white. Yellow on white stays faint, below 1.2, and navy on white is strong, above 14.